On POSIX systems, folder listings come back in whatever order readdir produces. That order depends on the file system and can differ even between two copies of the same folder. On NTFS, the order the disk gives is the order the window shows. The result today is that the same folder can list differently from one machine or copy to the next. Listings should follow NTFS's name order on every file system, so results are consistent and match the window.

Right now `PosixFileSystem::List` opens the folder, pushes one `Entry` per readdir result into `entries`, calls `closedir` and returns true. Nothing reorders the vector, so callers get the directory's on-disk order. On ext4 that is probably hash order, on btrfs something else again, and a copied folder can come back shuffled. NTFS keeps its entries in its own collation order, and the window shows that order, so it is the one to reproduce. The fix is to sort `entries` into NTFS order right after `closedir`, before returning true. The early-failure paths return before that point and stay as they are. I'm putting the comparison in a separate header, `scan/name_order.h`, as `SortNtfsOrder`, instead of writing a lambda inline. Other code, and a Windows backend if one exists, will probably need the same ordering, and NTFS collation is not a plain byte comparison: it upcases characters through a table. A `std::sort` on names would put "B" before "a", which is wrong. That sort helper is a separate file and needs its own implementation and tests.

Tests should pin down a few cases. Case-insensitive ordering, with "a" before "B". Ties between names that differ only in case. Non-ASCII names. And that a folder whose raw listing comes back in a scrambled order ends up sorted. While I'm in this file I'll also rewrap the overlong `DecodeUdevName` condition and the `MountSourceOf` call to the column limit; their behaviour stays the same.